The ByteString benchmarks that measure our own implementation throw away the status of every call that can fail: appending chunks, Base64 encoding, setting and then decoding Base64 text, and hex encoding. Now that the core string type marks its fallible members as must-check, these benchmarks no longer build cleanly. A failed call would also go unnoticed, so the numbers could be timing broken work. Each of our benchmarks should check every status and stop with a clear error if one fails. Its results should also say which code path was measured, as the signature and key-agreement benchmarks already do.

Today Append16K_ours calls s.Append once per kChunk slice of the input and ignores what it returns. Base64Encode16K_ours and HexEncode16K_ours clear the output and then call AppendBase64 or AppendHex without looking at the result. Base64Decode16K_ours does Set followed by Base64Decode on every round, again unchecked. The string class now puts [[nodiscard]] on Append, Resize, Substring and related members, so the Append loop at least now draws a warning. Its header comment says Set, AppendByte and AppendFromHex are not marked yet but should be checked anyway. Clear is documented as never failing, so I leave that call alone.

I could silence the warnings with a void cast, but that would hide exactly the failure the attribute is meant to surface. Aborting would kill the whole benchmark run. Google Benchmark's SkipWithError is the better fit. It marks just that benchmark as failed in the report and lets the others keep running. After calling it I return right away, so the timing loop ends and SetBytesProcessed is never reached for a run that did not do the work. In the Append loop I carry a status variable and add it to the loop condition, so the first failure ends appending at once. In the decode case I chain the two checks with ||, so Base64Decode never runs on a string whose Set failed.

For labelling I include BenchPath.h, which the crypto benchmarks now use. There they label signing and verifying by hash, with kSha512 for Ed25519 and kKeccak otherwise. These string routines probably have only one implementation, so each _ours function calls benchpath::LabelPortable(state) before it starts. The _peer functions measure another library and stay unlabelled.

Checking should cost almost nothing next to 16K of work per round, so the comparison with the peer stays fair. To verify, the file should build with no unused-result warnings. A run should show the portable label on every _ours entry and no skipped benchmarks. The encoding tests now check these same return values, so they back up the claim that the calls succeed on this input.